Handler libraries (files whose names contain ".qvmod") are looked for in a folder the caller passes, or in the current working directory when that is empty, rather than the start-up folder the declaration promises. They should always come from the start-up folder, whatever the working directory is.

Today `LoadHandlerLibraries` takes a folder and falls back to "." when it is empty. It opens that disk folder and builds each handler's path as "::" plus `GetFullPath` of folder/name. So which libraries load depends on the process's working directory or on what the caller hands in. The comment on the declaration, however, describes the disk folder as the start-up folder. I would rather remove the parameter than keep it and resolve "." differently. With the parameter gone, no caller can point the scan elsewhere. The function then iterates "::" directly and names each handler "::" plus the entry name, so listing and loading go through the same start-up-folder path. `GetFullPath` is no longer needed.

I still need to confirm that `TFolderIterator::Open` accepts "::" as the start-up folder and that `TDllGameState` resolves "::name" the same way. Every caller passing a folder must drop that argument, and the declaration's comment should describe the new behaviour. A test should run with a working directory different from the start-up folder. It should expect the start-up folder's ".qvmod" files to load, folders to be skipped, and an unloadable file to be left out of the returned count.